Some translation IDs, such as the unit names "unit-name-od" and "unit-name-rlu" and the method names "absorbance" and "luminescence", are returned as plain string literals. The extraction tooling never sees them, so they never reach the translation catalogue and show up untranslated. They need to be picked up like every other ID.

Measurement::unitNameTrId and methodNameTrId return bare QStringLiteral values that callers probably pass to qtTrId later. lupdate only collects IDs it sees inside qtTrId or the QT_TRID_NOOP marker, so these literals never land in the .ts files. The same pattern appears in the workflow prompts and in the error-state IDs passed to makeErrorStateFor. The lookup call has to stay deferred, because callers want the ID itself and not a translated string. So I wrap each literal in QT_TRID_NOOP, which expands to its argument, and keep QStringLiteral around it. Runtime behaviour does not change; the only difference is that the extraction tool now sees the IDs.

The default branches still return an empty QString. After this I should regenerate the catalogues and check that the new IDs appear in them, ideally with source text added through //% comments. A test could check that these IDs resolve to non-empty translations once translations load.